Our test harness drives every hosted VST2 and AAX plugin through all of its channel configurations on one object in a single play call. For VST2 that means switching channel layouts back and forth on one instance. For AAX it means spinning up throwaway instances per variant, so the instance whose parameters and state we check is never the one that plays. Real hosts open an instance in one configuration and keep it. I want each opened plugin to run in one chosen configuration, and the tests to spread their runs across all configurations.

Today `playEveryConfiguration` does two different things depending on the format. `Vst2Plugin` walks a fixed list of layouts: 2 in/2 out, 1 in/2 out, and 1 in/1 out. For each one it calls `setChannels`, resumes, pushes `blocksPerConfiguration` blocks of tones through `processReplacing`, and suspends. So one VST2 instance is reconfigured three times per call. `AaxPlugin`'s constructor registers every variant and opens its kept `instance` from `variants.front()`. Its play method then builds a fresh `HostedInstance` named `player` for each variant, initialises it and processes through it. The kept instance, which `AllModulesTogether` sets parameters on and reads state from, never processes audio at all. The return values of the per-variant `registerComponent` calls are also ignored.

That mismatch is the real problem. The test claims each module keeps its own settings while playing, but for AAX the played objects are strangers. For VST2 the pattern of repeated channel switching on a live instance is not what a host does in a session. The clean fix is to choose the configuration when the plugin is opened. `openVst2` and `openAax` take an `int configuration`, and `play()` then runs only that configuration, on the one instance the caller holds.

I could keep the loop and just make AAX reuse `instance` for every variant. But an AAX instance is bound to the variant it was created from, so that does not work. Passing the index in at open time fits both formats. For AAX the constructor registers only variant `configuration % description->numVariants` and keeps it as a single `variant` member. It creates the instance only if `numVariants > 0` and that `registerComponent` call returns `KWO_AAX_OK`. For VST2 the constructor picks from the same three fixed layouts with `configuration % 3` and stores `numIn`/`numOut`, which default to 2/2. `play()` then does one `setChannels`, resume, four blocks and suspend. The constant becomes `blocksPerPlay`.

Edge cases. With zero variants, or a failed registration, no AAX instance is created. `play()` no longer checks `isOpen`; it relies on callers asserting `openError()` is empty first, which both tests do. Callers only pass non-negative indices (round numbers and `loaded.size()`), so the modulo stays in range. VST2 ignores the module's own ordering and uses the fixed three layouts. I should make sure the header comment about "the order the module offers them" doesn't mislead for VST2, or at least that the local comment makes the difference clear. AAX `play()` now calls `initialise` on the kept instance every time it is called. That is fine for one call per open, but worth keeping in mind if a test ever calls it twice.

Elsewhere, the `HostedPlugin` header needs the new signatures and the renamed, re-documented `play()`. The `Format` function type in the load-unload test needs the extra `int`, and so does the function-pointer pair in the all-modules test. The load-unload test should pass `round`, so its repeated rounds rotate through every configuration. The all-modules test should pass `loaded.size()`, so modules loaded side by side sit in different layouts. I also need to add `<tuple>` and `<utility>` for `std::tie` and `std::pair`. Any other caller of the old names still needs a look.

What the tests should pin down: over enough rounds each module is opened and played in every configuration, and each run's outputs carry its inputs. In the all-modules test, the parameters and state checked afterwards belong to the very instance that played, for both formats. Under valgrind, the load-unload stage should stay clean now that each round builds and tears down only one configuration.